Before shaping ahead, the typesetter checks that every nucleus is valid UTF-8 with a general validation pass. Most nuclei are single math symbols that stand alone, and the line code already checks exactly those in one quick pass when appending, but that check is private to the line code. Let the typesetter use the same quick check, falling back to full validation only when it fails. Behaviour must not change: invalid bytes must still stop shaping ahead, and appended invalid text must still be repaired, with the line's length and last character matching the repaired text.

Today `AttributedLine::append` relies on a file-local `scanStandAloneScalars`. It decodes UTF-8 by hand through an if/else chain on the lead byte, rejects overlong forms and any scalar for which `standsAlone` is false, and reports the UTF-16 length, where the last scalar starts, and how many units it takes. Meanwhile `Typesetter::shapeAhead` calls `platform::unicode::isValidUtf8` on every nucleus, because the shaper's repairs would throw its offsets off. That check does more than it needs to for the common case, and the quick check that would cover it cannot be reached from there.

I will move the scanner next to `lastScalarIfAllStandAlone`, declare it in that header, and have `append` call it by its new name. While moving it, I will make the lead-byte decoding table-driven: a mask and pattern per length, plus the least value each length may encode. A length that runs to 5 covers both stray continuation bytes and leads of 0xF8 or higher. The payload mask `0xFF >> (length + 1)` gives 0x1F, 0x0F and 0x07, as the old branches did. Surrogates and values past U+10FFFF are probably rejected through `standsAlone`; I should confirm that. In the typesetter, a small `validNucleus` helper tries the quick check first and falls back to `isValidUtf8`. The fallback is needed because a valid nucleus, such as one with a combining mark, can fail the quick check.

Tests should pin the outputs for "a" followed by U+1D44E (3 units, last start 1, last units 2), false for empty text and for a combining mark, and false for overlong, stray, missing-continuation, truncated and five-byte-lead inputs. Each invalid case should also show that appending repairs the text as `makeValidUtf8` does, with `utf16Length` and `lastCharacter` matching.